RecomputeAllNormals and RecomputeFlaggedNormals each carry their own copy of the loop that averages a vertex's normal from the triangles in its adjacency row. The copies have already drifted: only one of them zeroes degenerate triangles. I want the per-vertex averaging to live in one place, so later fixes reach both callers. The behaviour of each function must stay exactly as it is today. That covers the degenerate-triangle handling, the refusal of out-of-range corners, and the error message the flagged path shows. The refactor must not quietly change any normals.

Today both recompute functions do the same work for each vertex. They read `e.adjacency.row(v)` up to the adjacency width or the first `kNoCorner`, and they reject any corner at or beyond `TriangleCornerCount(e)`. They sum `TriangleNormal` over the row, and if at least one triangle was seen they write `AveragedUnit(sum, k)` into `e.normals[v]`. There are two real differences. RecomputeAllNormals replaces a NaN triangle normal with zero. RecomputeFlaggedNormals adds it as it is, so the NaN spreads into the averaged normal. On a bad corner, the all-vertices path just returns false, while the flagged path first calls ShowError with "Error in vertex normal creating! Error 94".

I plan to pull the inner loop into a file-local helper in the anonymous namespace, next to TriangleCornerCount. It takes the element, the vertex index, and a bool saying whether degenerate normals count as zero. It returns false when the row names a corner outside the triangles and true otherwise. I keep the error reporting out of the helper and leave it with the caller. That way RecomputeAllNormals stays silent and the flagged path still shows its message, as it does now. I considered folding the message into the helper, but that would give RecomputeAllNormals a message it never showed, and I want this step to change no behaviour. Whether the flagged path should also zero degenerate normals is a separate question that deserves its own look. For now it passes false, and the difference becomes visible at the call site rather than hidden in a copied loop.

There are a few edge cases to keep. A row that is empty, or starts with `kNoCorner`, leaves `e.normals[v]` untouched, because the write stays guarded by k > 0. A bad corner partway through the vertices still returns at once, so vertices already processed keep their new normals, as they do today. The flagged path still skips vertices whose flag is zero, and the helper is called only for the others. The width and corner count are now worked out once per vertex instead of once per call. That costs little, and I prefer it to threading them through as parameters.

No other file has to change. The helper is internal, and both public signatures stay the same. The earlier checks stay where they are: the resize, the empty-mesh early return, and `AdjacencyUsable` with `FacesInRange` in RecomputeAllNormals.

Tests should pin down behaviour that was already there. On a mesh containing one degenerate triangle, RecomputeAllNormals must give a finite normal for a vertex that also touches good triangles. RecomputeFlaggedNormals must still give NaN for that same vertex when it is flagged. A corrupted adjacency entry at or beyond the corner count must make both functions return false, and only the flagged path should report Error 94. Unflagged vertices and vertices with empty rows must keep the normals they had before the call.